The dialog for creating a new TAN list offers only plain TANs, TANs with BENs and indexed TANs. Users who want to store an online service's recovery codes ("Wiederherstellungscodes") cannot mark a list as such. These codes are longer than TANs, and entry should accept them as the service prints them.

Right now the new-list dialog has three kind buttons. The TAN length label is a local in the constructor, and AdaptSecondNumber only handles the BEN/index field, showing it whenever plain TANs are not selected. Recovery codes are really a kind 0 list with a marker. So I keep ListKind returning 0 for them and add a RecoveryCodes() query rather than inventing a kind 3 that the list and entry code would then have to learn. I need a fourth radio button, and the TAN length label becomes a member so I can retitle it. The BEN row stays hidden for codes.

The range switch needs care: codes go up to kMaxCodeLength with a default of 9, TANs up to 10 with a default of 6. I only reset the value when the mode actually changes, tracked in FCodesRange, so clicking the same kind again keeps what the user typed. Tests should screenshot the codes variant of the new-list dialog and of bulk entry.